The start-up configuration dialog lives in the platform layer, but pressing OK writes straight into console variables that belong to input, video and world (mouse inversion, fullscreen, effect mode, collision and the rest). That ties the platform code to every subsystem whose settings it touches, and it gets in the way of reorganising where those variables live. The dialog should only report what the user picked, and engine start-up should turn that into the console variables. The debug log warning must still appear while the dialog is up and land as the log's first line.

Right now `StartupDialog::Accept` reads the resolution, render path and check boxes and writes them at once into `win_width`, `win_height`, `m_invert`, `vid_fullscreen`, `win_cursor`, `win_debug`, `bsp_noclip`, `vid_effectmode` and `com_log`. That is why this file pulls in the input, platform, video and world cvar headers. `ShowStartupDialog` returns only 1 or 0. So the caller gets no values back, and has to trust that the side effects have already happened.

The cause is that the dialog does two jobs: it gathers answers and it applies them. I want to split those. `Accept` will fill a plain record held by the dialog, and `ShowStartupDialog` will copy that record out through a new out-parameter on both paths: the headless or answer-without-showing path, and the path through `backend->RunStartupDialog`. Engine start-up then applies the record to the cvars. It will then include the video, world and camera cvar headers, so the dependency sits where it belongs. I could have given the dialog a callback or kept the cvar writes behind some interface. A value struct is simpler, though, and tests can inspect it directly.

`com_log` is the exception I keep in the dialog. The warning from `ReportWarning` is raised while the dialog is still showing, and it is meant to go into the log it warns about. If the log switch were only set later by start-up, that warning would come before logging was on. So `Accept` still sets `com_log.intValue` from the chosen value before it checks it. I'll put a comment on that, and on the struct, so nobody "finishes" the move later. The collision box is inverted: checked means `bsp_noclip` is 0. The applying code has to keep that inversion. Exit returns 0, and start-up returns before applying anything, so a default record is never written into the cvars.

Other things have to follow. The `ShowStartupDialog` declaration and its doc comment in the header change, and the only caller in start-up must pass a record and apply it right after a 1 comes back. That has to happen before it reads `win_width` and `win_height` into the window settings. `m_invert` currently lives in the input cvar file, which is going away, so its definition needs a new home, probably with the camera cvars. In the same sweep the message output header moves to `base/`, so this file's include changes too. The other users of that header need the same update.

For tests, the existing dialog tests check cvars after `OnCommand(kIdOk)`. They now need to apply the dialog's choices first, and then keep their assertions: 800×600, fullscreen and effect mode for the defaults, 1920×1080 and effect mode 4 for the set case, and the Enter key behaving like OK. The answered-without-showing test must pass a record. It is also worth pinning that the debug-log choice alone still turns `com_log` on without any applying step.